Drawing lines on the picture area allocates memory on every tick. A painter is reopened after each paint, clear or background change, a pen is rebuilt whenever the colour changes, and each background redraw makes a new image. A steady animation should draw its lines without allocating at all, so that ticks stay cheap and even, while producing exactly the same pixels and repaints as now.

Today `Painter()` opens a `QPainter` on `buffer_` lazily and calls `update()` when it does. `paintEvent`, `Clear` and `SetBackground` all call `Flush()`, which probably closes that painter, so the next tick opens a new one. `DrawLine` changes the colour of the single `pen_` whenever the colour differs, which allocates a new pen. `SetBackground` assigns `cachedBackground_.copy()`, which makes a fresh image each time. I want the painter to stay open from tick to tick, so those three callers should only draw pending lines. Because the painter no longer reopens, `update()` has to move into `DrawLine`, called when the first pending line arrives. For pens, I keep one `QPen` per colour and width drawn so far in a small reserved vector, and look up a kept pen instead of recolouring one. Setting a kept pen only shares it. The width becomes a plain `lineWidth_`.

For the background, I copy the cached pixels straight into the existing buffer with `memcpy`. That is only valid when format and `bytesPerLine` match. Otherwise I fall back to `Flush()` and a real copy, because the painter must be closed before the buffer is replaced. `Clear` can `fill()` while the painter is open, since opening it already detached the buffer. Tests should check that steady ticks allocate nothing, that the pixels after `SetBackground` and `Clear` are unchanged, and that switching colour and width still draws with the right pen.